When the preview window closes, it writes its width and height into the settings store. Opening a preview, which is meant to change nothing, therefore alters the settings file. The options test that checks "nothing changes in the store" has to make an exception for it. The preview should leave the store byte-for-byte as it was. The window should still keep its last size for the rest of the session so users don't have to resize it every time.

Right now frmPreview's constructor reads PreviewWidth and PreviewHeight from the store and falls back to a size derived from the table header length and line spacing when the stored value is empty. done() opens a WriteBatch, saves both values, commits, and swallows any Failure. The trouble is that the preview is a look at the next run, and writing settings as a side effect breaks that promise. It also makes a store write, with its own possible failures, part of just closing a dialog. I'll keep the size in a file-local QSize inside the anonymous namespace, set it from size() in done(), and read it in the constructor the same way. An empty QSize still selects the fallback, and the bound to the screen's available size still applies. That means the first preview of a session looks as it did for users who never resized it, and later previews reopen at the last size. Persisting across sessions is lost. I accept that.

With the store no longer touched here, the failure, keys and store includes go away. The PreviewWidth and PreviewHeight keys should leave the key declarations, with the All array shrinking from 15 to 13 entries. Anything that enumerates All probably needs a check. The options test should snapshot the store file's bytes before opening the preview and assert they are unchanged after it closes, replacing the old check that the size was remembered.